The shared application context, including AppContext, UiPort, Answer, Icon, Buttons, applyDefaultSetup and the settings and message count, sits in an "app" namespace, but its headers live under core/context. Callers should reach it through a namespace that matches that location, so names stay consistent and easier to find.

The setup dialog constructor takes an app::AppContext. defaultSetup compares ctx_.ui->messageDialog(1) against app::Answer::Ok and then calls app::applyDefaultSetup(ctx_, 1). The header forward-declares flowtile::app::AppContext and pulls in core/context/message_ids.h. So the code lives in one place and is named after another. I want a plain rename, flowtile::app to flowtile::context, with no change in behaviour. I'm choosing a full rename over a namespace alias, because an alias would keep both spellings alive and the mismatch would linger.

Every user has to move in the same step or the build breaks. That includes the SetupDialog header's forward declaration and its ctx_ member, QtUiPort and its switch statements, ComSettingsWindow's constructor and its AppSettings use, and the FakeUi and EditorFixture test helpers. It probably also covers other dialogs that take the context, which still need checking. The existing tests should pass unchanged apart from the qualified names: the default setup is still gated on an Ok answer, and FakeUi still answers Yes or Ok by default. A successful compile is most of the check.